The OES library wrapper source no longer matches the project's formatting. Several lines run past the column limit: the TextArgument constructor, the JPEG branch of SniffImageType, the LoadOES, Digest, Sign and Verify signatures, and the lambdas handed to twoCalls in GetErrMessage, GetSeal and text. The continuation of the LibrarySealInfo initializer in GetSealInfo is also misaligned. This makes reviews noisy and keeps the formatter from passing cleanly over the tree. I want this file, and the other OES sources with the same problem, brought into the standard format with no change in behaviour.

The file wraps a dynamically loaded OES library. Most member functions follow one pattern. They build zero-terminated copies of their inputs with TextArgument or BytesArgument, prepare an Output of kind kText or kBytes, and run a `call<...>` through `twoCalls`, passing the outputs that must be sized. They then map a non-zero code to `errorFor(code)` or to a `common::Fail` message. Other pieces are `SniffImageType`, which guesses png, gif or jpg from marker bytes, and `LoadOES`, which opens the library with `dlopen`. None of that logic is wrong. The only problem is layout.

The layout does not match what the formatter produces for these lines. Long one-line lambdas, compact constructor bodies and wide signatures now go past the configured width. In GetSealInfo, the second and third rows of the `LibrarySealInfo{...}` initializer are indented short of the opening brace, not lined up with it. Any later edit near these spots would pull the reformatting into an unrelated change, so I want it settled on its own.

I'll apply the project's formatter, probably the checked-in clang-format configuration, rather than rewrap by hand or raise the limit. Hand wrapping would likely disagree with the tool in small ways and come back as churn on the next run. Changing the limit would touch every file for no gain. The results are what the tool produces anyway. Parameters spill onto aligned continuation lines. Lambda bodies move onto their own lines inside braces. The single-statement `if` in SniffImageType puts its `return "jpg"` on the next line. The long `twoCalls` assignment in `text` breaks after the `=`.

The main risk with a reformat is an accidental change in meaning, so I'll check the spots where that could happen. In the OES_Sign call the arguments are rewrapped across lines. Their order must stay exactly id, property, digest, method, datetime, then the signature buffer and length, because the function pointer type does not protect against swapped pointer and length pairs of the same type. The unbraced `if` in SniffImageType still guards only the jpg return, and the fallback `return "png"` is unchanged after it. The TextArgument constructor still appends the terminator, so `length()` still excludes it. Each lambda still returns the call's result to `twoCalls`, and the same outputs are passed alongside.

The same drift exists in the sibling OES sources, so they get the same treatment at the same time. That covers the subprocess operations file, where `startOESSubProcess` and the `SpawnProcess` argument list are rewrapped. The formatter also puts the `remove_on_exit.h` include after `process.h` in sorted order. It also covers the command processor helpers such as `dataUri`, `sealData` and `sealWithImage`, and the message operations `run` template and its log calls. Doing them together leaves the whole directory clean after one pass, not a patchwork.

No new test is needed, since behaviour must not move. The check is that the project still builds and that the existing tests for the OES paths, if any, still pass. Above all, running the formatter in check mode over these files must then report nothing. That final check is what keeps the layout from drifting again.